The report types still carry odd transliterated names: the company record is `TComPanyInfo`, with its header `companyinfo.h`, and the harvest progress record is `TCaiJiInfo`. These are hard to read and search for. The test helpers should use readable English names for these types, in line with the rest of the harvest code.

This shared test header includes `harvest/report/companyinfo.h`, and its `MakeCompany` builds and returns a `TComPanyInfo`. It sets the name and keyword through `Cp936` and adds a mobile number only when the string is non-empty. The name is an awkward mixed-case transliteration, and the progress type `TCaiJiInfo` has the same problem. Since the report types now live in `company.h` and `harvestprogress.h` as `TCompany` and `THarvestProgress`, the helper has to follow them. I only switch the include and the return and local types, and re-wrap the parameter lines to the shorter name. The body stays as it is.

I rename outright rather than keep a typedef alias. An alias would leave both spellings in use and defeat the point. So every test that uses the old names has to move at the same time: the AppTest and GuiTest `MakeCompany` wrappers, the store fixture's `Company` helper and `OnCompanyAdded` lambda, the fields of the recording sink, and the result-cell tests. Nothing should change in behaviour, so the existing tests only need to build and pass unchanged. The main check is that the old names appear nowhere any more.